In the two-copy rematch tests, the scripted players keep clicking after a "Play Again?" question has been answered. When both copies agree to a rematch, the next deal can play through to its own end while the test is still checking how the first deal concluded. This makes the test racy. Each scripted player should halt at its "Play Again?" question so the test inspects a stable state.

At the moment startPlaying creates a QTimer on the copy's thread. It fires every 1 ms and calls playerStep, and nothing ever holds a handle to it, so a test has no way to stop it. In playToTheQuestion, the side that answers first gets a standing answer for "Play Again?". The second side gets an onBox hook that waits for the first side's yes. After both say yes, a new deal begins, and the timers keep driving it, so it can run to its end while the test is still looking at the first deal. I want each player to stop at the moment its question comes up.

I will keep the timer in Copy as a QPointer<QTimer>, so that a timer already destroyed along with the Program is handled safely. I will also add stopPlayingHere, which stops the timer. It is meant to be called only from code that already runs on the copy's thread, such as a box hook, since that is where the timer lives. To do this, the first side's standing answer becomes an onBox hook that stops the player and then returns its answer, and the second side's hook stops its player first as well. Titles other than "Play Again?" still return nullopt and are left to the default handling.